Callers that move text between UTF-8 and the ANSI code page always run the full conversion, even when the text would come back unchanged. This wastes work on common ASCII input. A reliable way to tell when a string can be kept as it is would avoid that cost without changing results.

Today the class offers GetUtf8FromeAnsi and GetAnsiFromeUtf8 along with the Unicode variants, and probably goes through a wide string each time. Callers cannot ask whether a round trip would be a no-op, so they pay for two conversions even on plain ASCII. I want a static predicate, IsAlikeInUtf8AndAnsi, that says whether both directions return the text unchanged. I am not adding a fast path inside each converter, because callers would still lose the chance to keep their own buffer and skip the copy. The exact condition matters. If the ANSI page is UTF-8, the text must be well-formed UTF-8 with no NUL. In other pages it must be pure ASCII with no NUL, and only in pages that map ASCII to itself. Multibyte DBCS pages whose trail bytes can fall in the ASCII range need a careful look.

NUL is excluded because the converters probably stop at or drop embedded NULs, so such a string would not survive unchanged. Overlong forms, surrogates and truncated sequences count as malformed. Tests should cover empty text, pure ASCII, ASCII containing a NUL, valid multibyte UTF-8, and malformed UTF-8, each under both a UTF-8 and a non-UTF-8 ANSI page. Each case should check that the predicate agrees with an actual round trip through the two converters. After that, call sites that convert unconditionally still need to be found and switched over.